Our own foods file holds only the ten nutrients on each food's line, so a food we add ourselves cannot carry vitamins, minerals, caffeine or the other nutrients the catalogue knows. Those nutrients then show as unknown in day totals and exports. I want each own food to keep any of these nutrients, written per 100 g, in a form that can still be read and edited by hand. A known zero must stay different from an unknown value. Files written this way must not break older versions of the program or lose data when those versions open them.

Today `parse` splits the text into lines and keeps every one as a `Line` with its text and an optional food. Empty lines and lines starting with '#' stay as comments. Any other line is parsed as a food, or it is skipped and its number and reason are recorded. `text()` writes back the original text, or `formatLine` for a food added or edited since it was read. A food's line has room for the ten stored nutrients and its units, and for nothing else. So the catalogue nutrients with no `stored` slot have no place to go.

I could add more columns to the food line, but older programs would then probably skip the whole food as malformed. Instead I'll put them on a line of their own that starts with "#+". An older reader sees a comment and writes it back as it was. The line names its food rather than relying on where it sits. If an older program renames or removes that food, the line is left unattached and is never applied to some other food. After the name come "key=amount" fields per 100 g. A key that is present with 0 means a known zero, and a key that is absent means unknown. The header for a new file should say all this.

While parsing I'll only note each "#+" line's index and line number. I resolve them after the loop, so the food can appear anywhere in the file. Each line can fail in several ways: it has no name, a field has no '=', the key is unknown, the key is one of the ten that belong on the food's own line, a key appears twice, or the amount is not a plain number of 0 or more. For the amount I use `from_chars` and require that it consume the whole field, so "1,5" is rejected. Then the name has to match a food, without regard to case, and only one line may give a food's extra nutrients. A second line reports which line number already gave them. These errors come after the food lines' errors, so I stable-sort the skipped list by line number. Amounts are stored per gram, divided by 100, matching `food.nutrients`. A line that fails stays as plain text, so it is written back unchanged.

A "#+" line that attached to a food records that food's name in a `moreOf` field. When the food is edited or removed, its "#+" lines have to go, because a food rewritten from memory writes its extra nutrients itself through `formatMoreLine` directly after its line. Erasing those lines shifts the indexes, so I look the food up again with `indexOf` after erasing. `check` must also reject negative or unstorable extra values, in the same way it does for the ten.

Other code needs every nutrient a food knows. For that I'll add `nutrientsOf`, which takes the ten where they are not 0 plus the extras. The nutrient lookup for own foods and the CSV export's extra columns will use it. The typed form for a food also needs its own fields and problems for these extras.

The tests should check the following. Parsing "vitamin_c=12" gives 0.12 per gram, and "iron=0" counts as known. A food with no valid "#+" line knows no extras. Four lines are skipped, with these exact reasons in line order: "1,5" is not a number, Granola does not exist, "oat BAR" is a second line for a food whose nutrients line 2 already gave, and energy belongs on the food's own line. `formatMoreLine` should give an empty string for a food with no extras, and for a food with extras the prefix, the name, then "key=amount" in catalogue order, with a zero included.